The simulated RZ7 generator cannot lose a reply, so there is no way to test how the sweep memory editor behaves when the generator never answers one read. A "--lose-reply" option is wanted. It should drop only the first reply to a named command and still apply write commands. Then tests can check what the editor does when a memory was never read.

The simulator already takes fault flags, and this test file covers them: replies as a single write unless split, delayed replies that still arrive whole. What is missing is a lost reply. The editor tests need one. When "Q,01;" goes unanswered at opening, the editor must leave sweep 1 blank, mark it as unwritten once the user changes it, and write it only once the user has entered every value. So I give the simulator "--lose-reply" followed by the text of a command. It drops just the first reply to that command and logs an event, "reply to Q,01 lost", so tests can see that it happened. The fixture for the editor tests also needs a way to pass simulator flags to start().

The test here has to pin down several cases. In "Q,01;Q,02;" only the Q,02 reply comes back, in the same write. A second "Q,01;" is answered normally. The event appears exactly once. For a write command, "B,5;" is still applied, which shows when "B;" reads back "B,5;". Losing the reply must not stop the command from taking effect.